Typing in the code editor gets slow on large scripts. With a script of around 20 MiB, every key press does work that grows with the amount of text before the caret. Loading a big script then typing the first few keys also stalls. Keystrokes should stay fast no matter how big the document is or where the caret sits. Nothing that listens to the editor's SCN_MODIFIED signal should have to change: it must still get each insertion and deletion after it happens, with the position, length, lines added, the bytes involved and the SC_PERFORMED_* flags.

EditorControl currently passes Scintilla's default modification events straight through. It connects SCN_UPDATEUI to emit uiUpdated, forwards SCN_CHARADDED, and uses onModified to emit textEdited for insert and delete events unless a load is running. The scan comes from QScintilla's own accessibility object. On every after-change notification and every UI update it converts a byte position into a character count taken from the start of the document. Qt creates that object as soon as any accessibility event fires, and a focus change is enough. So every editor pays for the scan even when no assistive tool is running.

I see two parts to the fix. First, I install a QAccessible factory, once, that matches EditorControl's own class name and returns a plain QAccessibleWidget with the EditableText role. Because it matches the exact class name, QScintilla's factory never builds its object for this widget. Second, the after-change notifications still reach QScintilla's handler before my slot sees them. So I set SCI_SETMODEVENTMASK to a mask that leaves out SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT but keeps SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. One point here is subtle. An event passes when any of its bits is in the mask, and after-change events also carry SC_PERFORMED_* and SC_STARTACTION. The mask therefore has to list kinds of change only, never those flag bits, or the after-change events would come through again. I could have subclassed or patched QScintilla's accessibility code instead, but that ties us to its internals. Masking plus a replacement factory stays inside public APIs.

With the after events gone, I have to rebuild SCN_MODIFIED myself. On a before-notification, beginChange first reports any change still pending. It then records the position, the length, whether the change is an insertion, the performed flags and the line count. For a deletion it also saves the bytes that are about to go, except during a load. reportChange then runs once the change has actually been made. It works out linesAdded from the line count, reads the inserted text if that applies, and emits SCN_MODIFIED with INSERTTEXT or DELETETEXT plus the performed flags. It loops while a change is pending, because a listener may edit the text again. One limit has to be documented: the multi-step undo flags are no longer available.

The risky part is making sure every change is reported promptly. I call reportChange after the key, input-method, mouse and drop events, after insertTextAt, replaceSelection, setDocumentText and the generic send, inside SCN_UPDATEUI and SCN_CHARADDED, and in overrides of QsciScintilla's text-changing slots such as undo, redo, paste, cut and setText. For any other path, beginChange queues one reportChange on the event loop, guarded by reportQueued_. send is const, so it needs a const_cast, which is acceptable because reporting doesn't change the editor's state. The header also needs the new declarations and a comment describing the contract.

There is a separate stall after a load. SCI_APPENDTEXT sizes the text and style buffers exactly to the content, so one of the first keys copies both buffers into new memory. Calling SCI_ALLOCATE with the size plus a sixth, plus 4096, before the append leaves headroom, which matches how Scintilla grows the buffers itself.

Tests should pin down the following. Typing, undo, redo and insertTextAt each raise exactly one SCN_MODIFIED, after the change, with the correct position, length, linesAdded, bytes and performed flags. Deletions carry the removed bytes. No text is sent during setDocumentText. textEdited behaves as before, and a listener that edits inside the handler gets its own report.